The headers and sources do not follow the project's formatting style consistently. Declarations wrap at a narrower width than the configured column limit, and trailing comments in structs sit at ragged alignment. The code should read as if the formatter had just been run over it, so that later edits do not produce reformatting noise in reviews.

In this header, the declarations of AddAirfoilLoads and RotationalDrag break their parameter lists earlier than the column limit requires. The formatter would pull the AtmosphereState parameter and the density parameter onto the first line and leave only the last argument on the continuation line. Other files in the tree probably have the same drift: misaligned trailing comments in struct fields, a long constructor initializer list, and wraps that are either too early or too late. The cleanest fix is to run the configured formatter over the whole project rather than hand-edit single spots, because a hand edit would drift again.

I rewrap these declarations along with the other drifted spots in the tree. Their names, parameter order, types and the comments above them stay exactly as they are, so callers such as StepVessel are unaffected. Nothing behavioural changes, so no new test is needed. The check is that the existing physics tests still build and pass, and that a formatter run in check mode reports a clean tree afterwards.